The margin computation currently builds its worker thread pool twice: once inside the score-filling step, and again for the sweep over variable pairs. Starting and stopping threads a second time is wasted work, and the two pools could in principle disagree. Separately, the memory estimate for margins only covers the tables, so the Python bindings and the planning report each have to add the scorer's column copy and per-thread scratch themselves, in two copies of the same formula. I want one pool used for the whole margin run, and a margin memory estimate that accounts for everything the run allocates.

Right now compute_margins calls fill_scores, and fill_scores works out the thread count with engine_threads and builds its own pool with make_pool. That pool is destroyed when fill_scores returns. A few lines later compute_margins builds a second pool with the same arguments, inside a scoped block, just to run best_with_j_before_i. The problem is the same both times and the thread count is the same both times, so the second startup buys nothing.

My fix is to build the pool once in compute_margins and pass it into fill_scores as an hwy::ThreadPool pointer. I'm not having fill_scores return its pool, and I'm not caching one in a long-lived object. Passing the pointer keeps ownership with the caller and keeps fill_scores a plain function. It also matches how best_with_j_before_i already takes pool.get(). The scoped block around the pair sweep is no longer needed, so the margin loop moves up one level and its logic stays the same.

fill_scores also used the thread count to size its slices, computing 64 * threads. Once it stops calling engine_threads, I'll size slices from workers instead. workers comes from pool->NumWorkers(), or 1 when the pool is null. Two edge cases matter here. First, make_pool may probably return null for a single thread, and in that case workers is 1, so slices are still nonzero. Second, NumWorkers may differ from the requested thread count. Basing the slice size on the workers that actually exist, and that the scratch is already sized for, is the more honest choice. This can change how large slices are, and therefore how often between_slices runs. It should not change any scores.

On memory: margin_bytes(n_vars) only counts the score table, F, G and the choice bytes. Both order_margins and plan in the bindings add ColumnScorer::column_bytes plus used times scratch_bytes on top. I'll make margin_bytes take n_samples and threads and include those terms itself, clamping threads to at least 1 the same way engine_bytes does. Then both callers pass engine_threads and the sample count, and the header comment now describes the full allocation. fill_scores makes one scratch buffer per worker, so one scratch_bytes per thread is the right count. That differs from the search engine, which with pruning uses one buffer per variable. The margin path doesn't prune, so the per-thread count stands.

Other places need to follow. The header declaration changes, and both binding call sites have to be updated. Any other caller of margin_bytes or fill_scores, including tests, still needs a look. Nearby cleanups in the engine are independent of this: the residual buffer count moving into a free function, and the now-unused n_samples accessor on ColumnScorer being dropped.

For tests, I want margin_bytes(n, m, t) to equal the old sum of table bytes, column bytes and t times scratch bytes, and to use one buffer when threads is 0. plan's margin_bytes should be unchanged for a few shapes. The margins and totals from compute_margins should be identical for threads set to 1 and to several, so that sharing the pool and changing slice sizing don't alter any result. It's also worth checking that between_slices still runs and that the progress totals still reach total_scores(n).